The program has no way to move postings between installations or to hand them to another newsreader. A user who has scanned a group should be able to save the selected postings from the header list, or from the batch list, as a standard NZB file that names each part by its message-ID. The user should also be able to load such a file into a fresh program folder and download it. The end-to-end test against the real INN2 server should prove this: it should download the same files, byte for byte, on one connection and on four. It should also show that an unreachable server stops the export with a clear message instead of writing a file.

Today the test rig for the INN2 download tests builds a connection-pool platform inline and passes it straight into program->download.SetPoolPlatform. That platform is a socket factory that attaches the shared TLS rules, plus a timer factory. Nothing else in the program gets one. That was enough while every network action went through the download pool or the scan sessions. An NZB export has to ask the server for the message-IDs of the selected parts, though, and it needs to open connections the same way. So I am naming the platform as a local const and handing the same object to both SetPoolPlatform and the new SetNzbPlatform. The application's SetUpTls does the same. The rig should mirror how the executable wires things, otherwise an export in the test would just report that it cannot connect.

A different design is tempting: reuse the scan session's connection to collect IDs, or have the export read something already stored. I avoid both. The scan stores article numbers, not message-IDs, so the IDs have to be fetched. Reusing the download pool's own platform object keeps TLS and timers identical without a second construction path that could drift. The export reports through a write callback, so the test can capture the document and serialize it with WriteNzb instead of touching a file chooser.

The new test posts three uploads. Two of them have "-nzb." in their names: a 7-part bin posted out of order and a 4-part rar posted in reverse. The third is a 1-part nfo that must stay behind. In a first rig I scan, select only the rows whose subject contains "-nzb.", and assert that exactly two are selected. Then I export and wait on the callback. No prompt should appear. The XML must contain, for every part number n, a segment numbered n whose text is the posted message-ID without its angle brackets. That pins both the order mapping and the bracket stripping.

For the failure path I set News_Port to "1" and export again. The first prompt should read "The NZB file was not written: the server could not be reached.", and the write callback must not fire. This is the contract in the header comment: a failure is logged and shown, and write is not called.

The import half runs twice, with 1 and 4 connections, each in a fresh ProgramRig. RequestsInFlight matches the connection count and subfolders are on. ReadNzb must return no error. ImportNzb must succeed and queue exactly two batch rows. After BatchStartCommand the two files must match the uploaded bytes exactly, and the folder must hold only those two. The log must show exactly 7 + 4 "Article Retrieved" lines, so nothing is fetched twice or skipped. It must also show as many "200 server" greetings as connections, which shows the pool really used four sockets in the second pass.

That connects to the unit test for pooled batches. Parts known by message-ID are requested by ID with no GROUP, and the server's 220 carries its own article number. The engine has to match on the ID rather than complain about being out of step. The header store side is covered elsewhere: imported postings live in nzbpending.dat so npending.dat is unchanged. This test also needs the nzb reader and writer headers included.